The report-building code (title page, report document, layout, ODF text export) lives under the workflow namespace and directory, mixed in with the calculation workflow. It should sit in its own report module so that the desktop app, the command-line tool and the web build each use it as a separate unit. Behaviour must stay exactly the same.

The command-line code builds its title options and reads them back from the parser by walking workflow::reportTitleFields. It sets each given field through a member pointer into workflow::ReportTitle. The student field is left out when addTitleOptions is called without withStudent. None of that logic needs to change. Only the namespace the title types come from moves: ReportTitle, ReportTitleField and reportTitleFields, together with reportDocument, reportLayout and odfTextPackage, go into report, and their headers move to a report/ directory. A using-declaration or alias kept in workflow would have been a shortcut, but it would leave the two layers tangled, so I am renaming every use outright.

The same rename has to reach several other places. These are the command-line header's include and its reportTitle signature, the output commands (printReport, reportTitle, setReportTitle), the title dialog and its std::array size, and the web entry points with their includes. The build setup probably needs the new directory as well, which I still have to check. This is a pure rename, so the existing tests for title options, saved settings and report output should pass unchanged once they use the new names. They should confirm that field order and keys stay the same.